The colour constants at the top of the font tests are named simply Red and Green. Those bare names can collide with colour names defined elsewhere in the project. They also do not say that the values are fully opaque, even though the colour-list test puts them next to a transparent colour. Please give them unambiguous names that state their opacity.

The test file defines Red as 0xFFFF0000u and Green as 0xFF00FF00u at namespace scope, next to White. The only use I need to handle is ColourListColoursCharactersInOrder. Its cases table expects these colours per character under coModulate, and one case pairs a transparent 0x00FFFFFFu with Green. Short names like Red and Green are risky at this scope. If a header the tests include declares an enumerator, macro or constant with the same name, the result is probably a redefinition error or silent shadowing. That is likely what prompts this, though I should check which header brings in a clashing name. Renaming them to OpaqueRed and OpaqueGreen also makes the alpha byte visible in the name. This helps readers in the transparent case, where the difference between opaque and transparent is the whole point.

I'm renaming rather than wrapping them in a nested namespace, because the rename keeps the cases table readable with no qualifiers. White stays as it is. The values and expectations don't change, so the test checks exactly the same behaviour for both the image and system fonts. I still need to search the rest of the file for any other uses of Red or Green and update them all.